The random round-trip test for table files has grown heavy. It fills its source table with a hand-written loop, converts floats itself, and works out the expected records with its own number formatting. On top of that it runs a second save-and-load pass. Much of this repeats what the shared test support already does and what the other table-file tests rely on. I want the test shorter and in the same style as its neighbours, still checking over 300 random rounds that saving a table and loading it back gives the predicted column definitions and values.

Today `RandomTables` makes values in three places. `Text()` returns one of four special strings or random bytes, and `Number()` builds a mantissa of up to 15 digits with a power of ten. The integer and boolean branches sit inline in `Table()`, and `Chance()` exists only to wrap `Pick(1, 100) <= percent`. The test then declares `ColumnDef`s, calls `MakeDataSet`, and appends each row by hand. Floats go through `strtod` and `SetAsFloat`, everything else through `SetAsString`. For the expected rows it formats each number with `%.17g` and prefixes texts with a quote. That duplicates the rendering that `RecordsOf` already does.

I'll fold the value kinds into one `Value(TFieldType)` that draws `k` once and branches on the type, and drop `Chance`. The distributions stay the same. A minus sign when `k < 3` is still 30%. A fully null column when `Pick(1, 4) == 1` is still a quarter. The null test `Pick(1, 100) <= nullPercent` matches the old `Chance`. The draw order changes, though, because `k` is now drawn before integers and booleans too. So seed 20240611 yields different tables than before, which is acceptable for a random test.

The source table will be built with the shared `MakeTable` and `AppendRows`. `FieldDecl` gets size 64 for text columns and -1 otherwise, and each row holds text cells with "~" for a null. The marker needs a look. The text pool and the four special strings contain no "~", and numbers and booleans never produce it, so it cannot collide with a real value. Floats are written as plain mantissa-and-exponent strings with no decimal mark. They should therefore fill in identically under both the ',' and '.' marks the loop alternates between. I'll note that in a comment, because it is the reason I can drop `strtod`/`SetAsFloat`.

For the expected records I'll take `RecordsOf(source)` and replace "'null" with "null", since the reader turns a "null" text into a null. This ties the expectation to the same renderer that reads the target. That removes a second, hand-maintained copy of the formatting rules. The cost is that a wrong conversion when filling the source would no longer be caught here. The focused load tests with fixed files still pin exact numeric renderings, so I accept that. `wantDefs` keeps its rule: a column with no value at all, and every text column, becomes `:S:` with 16 plus its longest text; booleans become `:B:0` and numbers `:F:0`. It only gets tighter as a single conditional expression into `Texts`.

I'll drop the second save and reload of the loaded table, along with the `HasFailure()` early break. The question this test answers is whether the reader reproduces what the writer saved from random input. Re-saving a loaded table mostly repeats that check on a narrower set of inputs. `ScratchDir` is constructed without its argument, like in the sibling tests. The load and record failure messages still carry the round number and the raw file bytes from `ReadBytes`, which is what I need to reproduce a failing round.

The `<cstdlib>`, `<string>` and `<vector>` includes go, because `strtod` is gone and the support header probably brings in strings and vectors; I should confirm that it does. The support names `MakeTable`, `AppendRows`, `FieldDecl`, `Texts` and `Rows` need to exist there with the signatures I use, as the other tests now expect. The test should keep pinning three things across both decimal marks: the column definitions, that "null" texts and missing values load as nulls, and that text, integer, float and boolean values come back exactly as the source table renders them.